On a PulseAudio server, sound goes through SDL, and a side thread has to keep asking the server how much it queues behind each period. When the server ends our stream while it plays, for example when a mixer kills the sink input, the track stands still until the next pause instead of going on unheard. Playback should use the server's own stream where there is one, fall back to SDL and then to silence, and keep time when the stream is ended. A pause must never make already pulled audio play twice.

Today openOutput goes through SDL's drivers, pulseaudio among them. On PulseAudio, SdlOutput starts a measurer thread to ask the server about latency, and setIdle has to wait for that thread to drop its connection. I plan to give PulseAudio its own output that talks to the server directly, with SDL used only for PipeWire and ALSA with a card. The header then has to say that openOutput tries the server's stream first, then SDL, then silence. The period comment should tie the extra server buffering to the SDL path. I also want to declare openSilentOutput, so that both SdlOutput (when the device does not reopen) and the new output (when the server kills its stream) can fall back to pacing silently instead of building SilentOutput by hand.

A server stream that goes idle probably throws away what it has queued rather than playing it out. The engine counts frames as heard by time after they are pulled, so it needs to know this. I add dropsQueuedWhenIdle, defaulting to false so the SDL and silent outputs keep their current behaviour. The engine then has to take such an output idle on every pause, even if play resumes before the worker reaches it. Tests should check that killing our own sink input during play leaves pulls going, skipped without a server, and that a quick pause and resume hears nothing twice.